A file-name undo record holds a raw pointer to its texture or nested-file chunk. If a script removes that chunk from the scene tree before undo or redo runs, the record writes through a dangling pointer. The record should keep its chunk alive, so that undo and redo still restore the name on a live chunk.

Right now UndoFilename stores a plain ChunkClass* and does nothing to its lifetime. Chunks are reference-counted, and a parent probably drops its count on removeKid. So a texture that is detached after the record is made can be freed, and the later undo calls setFilename on freed memory. The fix is for the record to hold a RefCount<ChunkClass> in place of the bare pointer. That makes the record a co-owner for as long as it sits on the undo stack, and it also covers the record that undo() returns for redo. I declare a destructor in the header so it can be defined next to the template body. That likely matters because the header only forward-declares FileChunk and TexChunk, and releasing the reference needs the complete types.

The constructor signature stays a raw pointer, so callers don't change. The test builds a RootChunk, adds a TexChunk, records the name change, removes the kid, then checks that undo gives "old.tga" and redo gives "new.tga".